Reading a large document over the link means one ReceiveInto call per data frame, even when a run of frames all fit in the caller's buffer. We want a single call to be able to gather several consecutive data frames straight into that buffer, so big reads cost fewer calls and no extra copies.

Today ReceiveInto's contract says that one data frame whose payload fits [dst, dst + capacity) may be written there, with direct set to its length and otherwise 0. A document read therefore takes one call per frame. I want to widen the contract rather than add a separate batch call, because callers already pass a buffer and capacity and read direct, so they barely change. Following data frames may now come in the same call only if they share the length, operation and sequence of the first. Their payloads go one after another, direct counts them all, and f still describes only the first frame. I also have to say that bytes past direct may have been written, since an implementation may read ahead. The time-out and cancel guarantee stays as it is.

Callers that treat direct as a single frame's length need a look, as do any overrides of ReceiveInto. The base default that ignores dst probably needs no change. Tests should check that direct equals the sum of the frames taken and that the payloads land in order. They should also check that a frame of a different length or operation stops the run, that a run never goes past capacity, and that a time-out partway leaves the link in step.